An in-place save of a ZSNES state can still overwrite another program's work. If another program writes the file after the save has read it but before the save holds its lease, or between two word writes while no lease is held, the size-and-times check can miss it. This happens with a coarse clock, or when the program sets the times back. The save should then stop, report that the file changed while saving, and leave the other program's version whole. Where the system offers no such watching, the save should still work.

Today StateFile::Open reads the file, and ResolveTarget then takes a write lease, treating only -EAGAIN as a change. PutWord reopens the file for each word, leases it, and compares the stat against the one recorded after the last word. So only identity, size and times guard the gaps. Between the first read and the first lease, and between one word's close and the next word's lease, nothing holds the file. A write there whose times match slips through, and the save then lays words over someone else's file. The test hooks the lease call, overwrites the file, and restores its times with utimensat, to make exactly that case concrete.

I'll add a FileWatch, set on the descriptor in Open before the stat and read whenever the file is writable. Inside a lease only the save can write, so what the watch sees there is our own writes, and I drain it with Stirred() at Close. Anything it sees before a lease is another program's. So ResolveTarget and PutWord fail when Stirred() reports something after taking the lease. If the lease itself fails with something other than -EAGAIN, nothing separates our writes from theirs, so the watch is turned off rather than trusted. A decoded state is checked by its content, so the watch goes off there too, and likewise on a failed open. The header gains TakeWatch(), and InPlaceFile carries the watch into the words. Tests should cover a write before the first lease and before the third, and a save on a system where both watch and lease are unavailable, which must still succeed.